Messages that the file reader reports when a file cannot be read reach the user only as fixed English strings. Elsewhere in the project, runtime text is moving to a form that a window can show in the user's language. This file's readers of the line list and the netrc file need to keep building once the reader's failure out-parameter stops being a plain string. Their thrown errors should read exactly as they do today.

The two readers here, ReadLines and ReadNetrc, each declare a std::string failure and pass its address to ReadWholeFile. On failure they throw std::runtime_error with that string. ReadWholeFile's failure parameter is becoming a Message, as its other callers and the tests suggest, so a std::string* will no longer compile. I'll declare a Message instead, include document/Message.h, and throw runtime_error with failure.English(). That keeps the thrown text identical, so anything that catches these and prints what() behaves as before.

I could throw MessageError as ImportFileIntoList now does. I'm not sure whoever catches errors from these readers handles a MessageError specially, and the netrc error thrown just above is still a plain runtime_error built from English text. So for now I'll stay with runtime_error and English. The early stat check that returns an empty result for a missing file is unchanged. A test should pin down that an unreadable file still gives "Cannot read <path>: <reason>" in the exception text.